When a page of the web app fails to load for lack of a connection, window "main" shows the start page, which waits for the origin and then sends the window back to that page. If that same page fails again once the origin is reachable, the window bounces between the start page and the failing page with no end. It should go back once, and on a second failure go to the web app's home. Also, a lost blob: URL of the web app's origin should never be offered as a page to return to, because it cannot be loaded again.

Today on_connection_failed calls recover_main_window for any failed app-origin URL. That shows start_page_for(failed) after the backoff delay, and start_page_for turns any app-origin URL other than the root into the start page with a "to" parameter. The start page only hands over once the origin answers its probe. So if the page itself keeps failing while the origin is up, the failure is the page's own, and the cycle repeats forever. Separately, is_app_origin accepts a blob: URL of the app's origin, so start_page_for builds a "to" from its pathname. That points nowhere, or somewhere wrong. I'll require the https scheme before building a "to".

To break the loop I need memory across events, so I'll add a small main-thread object shared by on_page_load and on_connection_failed in setup_app. It remembers the page being returned to, compared without its fragment since the server never sees fragments, while the query stays part of the page. On a failure of a different page, it returns to that page. On a repeat failure, it goes home and reports home_now, so the caller loads the start page right away and skips the backoff. Waiting would leave the start page, whose hand-over just failed, showing, and its own timer would declare the app offline after 20 s. If home itself fails on the way back, there is nowhere further to go, so it returns home without home_now and the backoff paces the retries. I prefer this to counting failures in RecoveryBackoff, because the question is which page failed, not how often.

The way back ends when an app-origin page loads. There is a trap: after a failed load, the Finished event names the page the window kept, which can be an app page that did not load again. So a flag set on failure and cleared on Started makes that Finished not count. Start-page loads are not app origin and don't reset anything. I'll split the start-page display out of recover_main_window so both paths can use it with their own delay.

The tests should pin start_page_for on blob: URLs of the app origin, including one that looks like /mail/42. A step test should then walk a sequence of events: a first failure goes back, a second goes home at once, a home failure goes home without home_now, and a loaded home page ends the way back. Pages that differ only by fragment count as the same page, while a different path or query gets its own way back. The Finished event of the kept page after a failure must not reset anything.